The platform simulator's HTTP server stalls or refuses new requests when many clients hold kept-alive connections, or when slow or time-out faults are injected. Each of these ties up a worker. The simulator should keep answering under that load, so that tests exercising concurrency and faults stay reliable.

Right now PlatformSim configures m_server with keep-alive (max count 1000, timeout 5) and TCP_NODELAY. It leaves the task queue at httplib's default. That default is probably a thread pool sized from the hardware concurrency, and so it is small on CI machines. Every kept-alive connection occupies a pool thread while it waits for the next request, for up to the 5-second timeout. A slow or time-out fault deliberately holds its thread too. With only a handful of threads, a few idle keep-alive clients plus one injected delay can starve everything else, including the /__sim/ admin routes used to reconfigure faults.

The least invasive fix is to set new_task_queue to return an httplib::ThreadPool with a fixed, generous size, named as a constant (48). Shortening keep-alive would hurt latency instead. A test should open many concurrent kept-alive connections and arm a time-out fault. It should then check that a fresh request, and an admin call, still get answered promptly.